When the import and downbeat tools measure a song, they stream it block by block, but only when the MP3 is already 44.1 kHz stereo. Any other MP3, such as mono or 48 kHz or 24 kHz, makes them throw away what they have heard. They then decode the whole file at once through SDL_mixer, hold it all in memory and report no progress while they do. Every caller also has to know how to start its tempo or loudness measurement over.

Every MP3 should be heard as a stream, converted the way the show converts it. Its length must be the show's, and at 48 kHz its samples should be the show's too.

Today `hearMusic` runs `decodeMp3` with a block callback that checks each `Mp3Block`. If the rate is not `kSongSampleRate` or there are not two channels, it sets `showFormat` to false and returns false, and that ends the decode. Unless the stop was requested, `hearMusic` then calls the caller's `restart` and decodes the whole file with `decodeMusic`. It hands every sample to `take` in one span and returns `decoded->frames()`. The two callers pay for this. `hearImport` needs a `start` lambda that re-emplaces the `TempoFinder`. `loudestDownbeat` has to keep `MusicLoudness` in an optional so it can rebuild it and re-ask every moment.

The fallback exists only because libmpg123 gives the file's own rate and layout, and the show hears what SDL_mixer makes of them. At rates other than 44.1 kHz, SDL_mixer's resampling loses a few milliseconds at the end, so a naive resample of our own would give a different length. What I want is a stream that feeds the decoded blocks through SDL_mixer's conversion in the pieces SDL_mixer itself uses. Then what comes out is already 44.1 kHz stereo, and the length is SDL_mixer's by construction. I'll call that `streamMusic`. It takes a callback over a stereo span, a failure string and the stop predicate. I could keep the two-path design and only make the fallback smarter, but that keeps the restart protocol and the all-in-memory case, and those are exactly what I want gone.

With that in place `hearMusic` gets simpler. The block lambda takes a `std::span<const int16_t>`, passes it to `take`, counts frames as half its size, advances the progress meter and returns true. If `streamMusic` fails, `hearMusic` returns nothing. Otherwise it finishes the progress and returns the counted frames. The `restart` parameter and `showFormat` go away. `hearImport` emplaces the finder once, when beats are wanted. `loudestDownbeat` builds a plain `MusicLoudness`, asks each moment once, and calls `finish` on it directly. The `Mp3Stream.h` include is no longer used in this file. I still need to confirm which header declares `streamMusic`, probably the music-file one already included, and whether `decodeMusic` has other users before touching it.

Stopping needs care. The old code checked `stopRequested()` before falling back and left `failure` empty after a stop, and the comment promises that still holds. So I have to check that `streamMusic` leaves `failure` untouched when it stops because of the predicate. `loudestDownbeat` relies on an empty failure to avoid prefixing the file name. Progress is now reported in converted frames, so a 48 kHz file's meter moves in show time, which fits the "seconds measured" unit. A file that cannot be decoded at all still ends with the reason in `failure`.

Mono files need thought, because the converter has to produce two channels from one. Frames then come out of the stereo span's size, the same as before. A 24 kHz file goes through the same path. Its samples may differ from SDL_mixer's whole decode, but its length should not.

The existing render-tool test compares streamed and whole-decoded samples across the bundled song, a 44.1 kHz stereo file, a 24 kHz test file and a mono 48 kHz file. I'll extend each case with a converted stream. It must match the SDL_mixer decode's sample count in every case. It should match sample for sample for the 44.1 kHz files and for mono 48 kHz, but not for 24 kHz, and the test should record that difference honestly as a per-case flag.